Opening a folder that holds thousands of logos takes too long, and part of the cost is building the value column ("yy-mm-dd, hh:mm, size byte") for every file with printf-style formatting. That column should be produced faster, but its text must stay exactly the same for every date, time and size the firmware can hand over, including odd or negative values. We also lack a check that, once a folder exceeds the 4,999-entry limit, all subfolders still come first and stay in the list, and the files found last are the ones left out.

For each file, Pass fills an 80-byte value buffer with snprintf using "%02d-%02d-%02d, %02d:%02d, %d %s": the year mod 100, month, day, hour, minute, size, and the Lang("Byte", "byte") unit. In a folder of thousands of logos that call runs once per entry. It is probably the heaviest step per file on the receiver. The format is fixed, so I want to write the digits myself and drop the general-purpose formatter from this loop.

I will add a small PutNumber helper that matches "%0*d": sign first, then zeros up to the width, then the digits. FileValueText joins the fields with the same separators. The risky cases are where printf's behaviour is easy to get wrong. For a negative value the minus sign counts toward the width, so -5 at width 2 prints "-5" and not "-05". Values wider than the field, such as 100 or 255, are not cut. INT_MIN has to be negated in unsigned arithmetic to avoid overflow. An empty unit must still leave the trailing space. The unit is copied with strnlen and clipped, so the text plus its terminator never runs past the 80 bytes.

FileValueText needs a declaration in the header so the test can call it. I will check it against snprintf over a table of values: normal dates, all zeros, maxima, negatives, fields wider than two digits, INT_MAX and INT_MIN sizes, and both units. The output buffer is pre-filled with 'x' so a missing terminator shows up as a failure. A second test fills a folder with 4,990 files and 12 subfolders, 5,003 entries counting the parent. It asserts exactly 4,999 items: the parent first, then <z10> through <z21>, then the files from f10000.png to f14985.png. This pins down that folders are taken before files and that truncation only drops trailing files.